The command-line converter has no way to tell the user about conditions that do not stop the conversion. Such warnings should appear on standard error, prefixed "warning: ", and must not get mixed into the progress line. They should stay silent under --quiet, like the progress line.

Right now main hands velmora_cli::Convert one callback, which feeds status text to Progress::Show. Progress is only active when --quiet is off and stderr is a terminal. Convert is gaining a third parameter, a StatusSink for warnings, so main has to supply one. I build a lambda that first calls progress.Clear() and then Complain("warning: " + text). Clearing first matters because a warning written over a half-drawn progress line would leave stray characters on the terminal. The next status update simply redraws the progress line.

For --quiet I pass a default-constructed StatusSink rather than a lambda that checks the flag. Convert probably treats an empty sink as "say nothing", but I need to confirm it never calls an empty std::function. A test should pin down three things: warnings reach stderr with the "warning: " prefix, --quiet suppresses them, and the final status text and program output are unchanged.